When a transaction's rollback fails for any reason other than a lost connection, the error is swallowed and the session carries on. The unfinished work can stay open on the connection, and it should not. A later transaction on SQLite may then fail to begin. On MariaDB a later transaction may commit it, or an outer transaction may commit work that was never undone. Any failure to undo should leave the session unusable.

Today the ASTransaction destructor rolls back to the savepoint and releases it. It catches AException and sets session_->lost_ only when e.ConnectionLost() is true. A bare catch(...) then swallows everything else. So if the rollback statement or the release fails for another reason, such as an injected fault or a server error, the session stays marked healthy. The transaction, or its savepoint, may still be open with its work inside it. On SQLite the next BEGIN would then fail. On MariaDB the next begin would implicitly commit that work. For a nested level, the outer transaction would go on and commit what the inner one failed to undo.

Retrying the rollback could itself fail, so I won't. Probing connection state wouldn't be reliable on either backend. The one certain remedy is a new connection. Marking the session lost does that, and it also should make an outer transaction fail rather than commit. So I fold both catches into one that always sets lost_ and still sets depth_. A test should fail each statement in turn, on both the batch and the copy paths. It should check that only committed batches remain and that a fresh run afterwards completes whole.